When the cart answers one of the `rfid get` questions (RFID bits, mask, facility code, max. PIN digits) with something that is not a setting it can have, the command prints only an error and throws away the other values, even when they came back fine. There is also no `--json` output for `rfid get`. I want every value the cart did give to be printed, and each bad answer named on stderr in the cart's own words, with exit code 1. I also want `--json` to give a document with null for the bad values and an "error" entry.

Right now `Get` connects, calls `ReadRfid` for bits, mask and facility, then `Take`s the max. PIN digits, all joined with `&&`. The first failed read returns before anything is printed. `PrintRfid` and the digits line only run when all four succeed. So a cart that reports bits as '260' hides a good mask, facility code and digit count from the user. A script cannot tell one bad value from a dead connection. `rfid get` is also not registered for `--json`.

I'll replace the short-circuit chain with a fixed table of what `rfid get` shows, in order. Each entry holds the line's label, the JSON key, whether the value is a number, and the getter to call. The loop reads each one on its own. A good answer becomes a "label: value" line on stdout (through `Shown`) or a document entry. A bad one goes to stderr through `ErrorLine`, one line per value. The failures are also joined with newlines into "error", and the exit code is set to 1. Keeping stdout clean of errors means a script reading lines never has to parse them. I'll leave `ReadRfid` alone for `Set`'s sake and not bend it into collecting partial results. A table keeps the label, key and type of each value in one place.

Some edge cases. If the cart stops answering mid-way, asking the rest would only pile up more failures, so I skip reads once `CurrentPort()` is negative and leave those keys null. Numbers go into the document through `std::stoul`, so "00123" becomes 123 while the line still shows "00123". An empty answer becomes null. This relies on the getters rejecting anything outside the cart's form before the value reaches `stoul`, which still needs a check. Every key starts as null so the document always has all four. `rfid get` also needs an `OfferJson` registration with a description of its keys.

The test should drive the simulated cart with three sets of answers. One has only bits bad, one has the mask and digits bad but the facility with leading zeros, and one is all valid. For each, it should pin the exact stdout lines, the stderr lines, and the exit code, in both plain and `--json` runs. It should also check the parsed document, including the nulls and the joined error text.